When the plot shows the exact spectrum next to the closed-form one, the line list window still lists only the closed-form lines. Someone comparing the two has to read the exact lines' positions off the plot. They have no way to see each exact line's frequency, ppm, intensity or transition, and no way to tell how far apart the two spectra are. The line list should also show the exact lines whenever the exact spectrum is shown, each with its upper and lower level. It should also state how much the two differ in position and in intensity. When the exact spectrum is hidden again, the list should go back to the closed-form lines alone.

Today `WindowLineList::refresh` reads the scene's system, parameters and closed-form `LineList`. It returns early when all three match what it last filled, and otherwise it rebuilds the table. That table holds at most 20 rows, since `lines.N` is clamped to 0..20, and each row shows position, ppm, intensity and a transition in column 4. The scene also carries an optional `exact` result with its own `lines` and `levels`, but refresh never looks at it. So turning the exact view on or off leaves the window unchanged. The early return would skip the refill anyway, because none of the three compared inputs change.

The first step is to let the exact result into the cache check. Storing a full copy of the exact result just to compare it seems heavy. I track the number of exact lines instead, as `shownExactLines_`, with 0 when `scene.exact` is empty. Toggling the exact view changes that count between 0 and something nonzero, and that is the transition that matters here. Changes to the system or parameters already force a refill through the existing checks. The exact result probably follows from those same inputs, but that is worth a look. The count is a cheap proxy, not a full identity check.

For the layout I append the exact lines below the closed-form rows in the same table. A second table would be the other option, but one table means copy and copy-all keep working without changes. The row count becomes `count` plus the exact count. Each exact row is labelled "exact k" in the first column, so it cannot be mistaken for a numbered closed-form line. Its transition cell is built from `levels[upper].label`, an arrow, and `levels[lower].label`. These are indexed through `static_cast<std::size_t>`, which assumes the indices from the exact solver are valid and non-negative. The exact lines are not capped at 20 the way the closed-form ones are, so a large system could produce many rows.

For the difference I add a word-wrapped `QLabel` named "Difference" between the table and the buttons. It stays hidden until there is a comparison. It uses `Module1::compare(lines, *scene.exact)`, which returns an optional. The label is shown only when that optional has a value, so it also hides when compare finds nothing to say. The text gives the largest shift in Hz, rounded to four decimals, and the largest intensity difference as a percent of the total, rounded to three, both formatted through `Files::doubleText`. That needs `<cmath>` for `std::round`, plus includes for `QLabel` and `simulation/exact.h`. The header gets a forward declaration, the new member, and the label pointer.

Edge cases include no exact result, where the count is 0, the label is hidden and the table looks as before. Another is an exact result with zero lines, where no rows are added and the label depends on what compare returns. Closed-form counts above 20 still clip only the closed-form part.

The test extends the existing line-list test. After the closed-form checks it triggers the ViewShowExact action and asserts that the scene has an exact result. It then checks that the row count becomes the 15 closed-form rows plus the exact line count, that row 15 reads "exact 1", that its transition cell contains the arrow, and that the Difference label mentions Hz. Triggering the action again should bring the count back to 15, which shows the cache check notices the toggle both ways.